The test for merging accounts with equal labels only checks that the second mapping row sits in the map scroll box. It should confirm that every row, the first included, shares that single scroll box. Otherwise a merge that scatters rows across containers could still pass.

Today the test AccountsWithEqualLabelsMergeIntoTheFirstSeen checks the label and edit text of row 0 and the label of row 1. For parents, it asserts only that row 1 sits in panel.ScrollboxMap and that ScrollboxMap sits in fm->paOUT. Nothing asserts where row 0 lives. If the first row were parented somewhere else, for example a stray container made for the first account, the test would still pass. The point of the scenario is that both rows land in the one scroll box created for the first seen account.

I will replace the single parent check with a loop over panel.accountMappingLayouts that requires each row's Parent to equal ScrollboxMap.get(), plus a short comment on the intent. A loop also covers any extra rows without touching the test again. The check that ScrollboxMap itself sits in paOUT stays as it is, and so do the later checks on re-running and reloading.